When Narrabel renames a file that it knows about, only part of the program follows the new name. The recent-files list, the saved browse history, the resume point, the file the player holds, the status bar and the selected bookmark can still point at the old path. The next start then offers a file that no longer exists, or resumes nothing. Every path the program remembers should follow a rename it made, both on screen and in its saved data files. The tests need a shared way to set this up and to check all of it.

The windows test support can already start the program, answer dialogs, wait for windows and report the data folder under the home directory. It has no quick way to put the program into the state a rename must disturb. That state needs a file opened through the browse button and playing, a bookmark on it and a saved resume point. It also has no single check that every remembered copy of a path has moved. Several rename tests need both: renaming from the tag editor, from the single-rename window and probably from a mass rename. Writing the steps and the checks into each test would let them drift apart, so I am putting both into WindowsTest.

The setup answers the file dialog once per file and clicks browse, so the recent list and the history get real entries. It then waits until the player is in mpPlaying and past 1500 ms, so the position is a real one. Only then does it save a bookmark named "mark" on the last file and save the resume point. With more than one file the lists hold other rows too, so the check can tell whether only the renamed entry changes.

For the check, a new path being present is not enough. The old path must also be absent, in the combo rows and in the history entries. I read history paths through TBMHistory::EntryPath, because the entries are not bare paths. The in-memory lists must match the files on disk exactly: Narrabel.hst against the combo rows, and Narrabel.nbh against History->Entries. The first line of Narrabel.rsm must be the new path. The combo's current text, mp->FileName() and status panel 2 (the bare file name) must follow as well. Last, the tree's current item must still be selected, must be a bookmark node, and its record's FilePath must be the new path.

On the program side, TfrmMain must rewrite all of these after a rename. Rewriting Narrabel.hst now happens inline at the end of AddRecentFile. I will move that into a small shared helper in the file-state code, so the rename-follow path can save the rows the same way. The checks use cmbFile, mp, tv, History, StatusText and BookmarkFromNode, which the test class will probably need access to.